The history list box tests identify the bitmaps they check by bare numbers: 160 to 163 for the mode squares and 164 for the list marker. Other tests and the mode table use the same kind of raw resource ids. Nothing ties these numbers to the resources the widget actually draws, so a reader cannot tell what 162 means without looking it up. If the ids are ever renumbered, the tests could silently compare against the wrong picture. The tests should refer to these pictures by meaningful shared names, so they stay correct and readable as the resource numbering evolves.

Today the history list box test checks that a mode's square appears at the right edge of a row. It does this with a data table that pairs each LearnMode (Known, Learned, Learning, NoLearn) with the literal picture ids 160 through 163, and Unspec with 0. The check itself loops over id from 160 to 163 and asks ShowsPicture whether each id is drawn at the row's corner. The narrow-width test hardcodes 160. The marker tests look for 164 at the left edge of each row. These numbers mirror the resource ids the widget uses, but they exist only as magic constants duplicated across the test code.

The cause is simply that there has been no named vocabulary for the resource ids. With a shared header of named picture constants now in place, the mode table can say kPictureSquareKnown instead of 160, and the tests should use the same names. Then the test and the production code share a single source of truth. I'll include platform/ResourceIds.h and replace each literal with its named counterpart: kPictureSquareKnown, kPictureSquareLearned, kPictureSquareLearning and kPictureSquareNoLearn for the squares, and kPictureListMarker for the marker. The QTest data column is int, so each constant needs an explicit int() conversion when it is streamed into a row.

One subtlety is the loop from kPictureSquareKnown to kPictureSquareNoLearn. It depends on the four square ids being contiguous and ascending, just as the old 160..163 loop did. That assumption is preserved as long as the header keeps them consecutive. A Known-first, NoLearn-last ordering matches the mode table, so I'll keep the range form rather than list each id; if the numbering ever stops being contiguous, this loop is the place that needs revisiting. The 0 sentinel for Unspec stays a literal, because it means "no picture" rather than a resource. Some lines get longer, so I'll rewrap them to fit the formatter.

The behaviour under test does not change. Each data row still expects exactly the matching square and none of the others. The marker still appears only on the current history row (row 1) and never when there is no current row. The Unspec corner still shows background. What the tests pin down after this is the same pixel-level expectation, now expressed in terms of the named pictures. If the header's values ever diverge from the real resources, the bitmap tests that load those ids should probably catch it.